A cutting list today has no way to say which floor each row's elements belong to. Site crews build and order steel floor by floor, so they need to plan one floor, or a group of floors, at a time and not the whole building at once. Please let the list carry a 楼层 column, keep it as written, and make it possible to plan any chosen set of floors. Floors should come in the order they first appear in the list. Offcuts that no floor in the set can use should stay in the yard for a later part.

A PieceRow now carries the mark, sizes, count and the optional schedule fields such as grade, elements, total, joint, share, lap and zones, but no floor. The checked Piece has no floor either, so a CuttingList can only be planned as one whole. I will add a floor text to PieceRow and a Floor entry to Field. The check trims it the same way as the mark and stores it on Piece, with empty meaning "not given". rowText has to map the new field. Every switch over Field in the message, table-column and limit code needs the new case. The table reader should fill row fields by walking the row columns, so a new field does not need another positional slot. The file readers need a Floor column as well.

For planning by floor, CuttingList gets two methods. floors() lists the distinct floors of pieces and long bars. It sorts them stably by line so long bars fall back among the pieces as they stood, and a list without floors yields just the empty floor. part() copies the settings and keeps the pieces and long bars on the given floors. It takes offcuts from the caller, so a series of parts can hand on what is left, and keeps only those with a positive count whose steel the part actually cuts. That filter uses binary_search, which relies on steels() being sorted; I should confirm that. Rows were already checked against the whole list, so a part needs no new check. Tests should pin down first-appearance order across pieces and long bars, the lone empty floor, and offcuts of unused steels or zero count being dropped.